Opening a serial port should refuse anything that is not a terminal character device without ever opening it. Today the port code opens any path read-only first and only then looks at what it got, so a FIFO, regular file or directory is briefly opened just to be rejected; opening a FIFO that way can wake a process waiting on its other end. Non-devices should be turned away untouched, and the later open must verify that it still has the same device.

TSerialPort::Open currently calls ::open with O_RDONLY and the non-blocking, no-controlling-terminal flags on whatever path it is given, then fstats the descriptor into probe and requires S_ISCHR plus isatty before closing it. That check is correct in what it accepts, but the open itself is the problem: a FIFO opened for reading is a real event for whoever holds the write end, and other special files can react to an open too. The decision about whether something is a character device should come before any open.

So I will stat the path into probe first, throw the same "cannot open serial port" errno text if that fails, and refuse any non-character device with "not a serial terminal device" without opening it. Only a character device gets the read-only probe open, which still asks isatty. Since the path could now change between stat and open, I fstat that descriptor into a separate struct and require its st_rdev to match probe. The read-write open that follows already compares st_rdev and st_ino with probe; inode numbers only mean something within one filesystem, so I will also compare st_dev there. I considered relying only on the read-write open's checks, but then a swapped path would already have been opened read-only before being caught.

The refusal test should gain a FIFO next to the temp file, /dev/null, /tmp, a missing path and the empty string, created with mkfifo and removed afterwards; it needs sys/stat.h. For every non-empty path it should also check that what() contains the path, not just that Path() equals it, and the port must stay closed.